The simulated parity-memory chips (the PIC16C715 family) store plain 14-bit words, and the board's parity blank check works out the check bits itself on every read. The real chip keeps whatever 16-bit word the programmer sends, check bits included. So the simulation cannot show a file programmed, verified and read back with its check bits, and it cannot show wrong check bits being caught. The parity chip should hold and return full 16-bit words exactly as programmed.

Today a parity chip gets its core's cell mask, 0x3FFF for the midrange core, so its cells hold 14 bits. The "bS" blank check reads each cell through readCell with Cells::WithCheckBits, which applies withCheckBits to the stored word. That gives 0x3FFF→0xFFFF, 0x0000→0x8000 and 0x0001→0xC001. The result looks right for an erased or untouched chip, but the check bits are made up on the board's side. The app's hex reader already puts check bits into PGM_Buffer (word 0x0003 becomes 0x4003) and sends them out. So the simulated chip throws information away, and a mismatched check bit can never show up in a verify or a read. I would rather have the chip keep what it is given than have every parity read command recompute the bits.

So in the Chip constructor, a model with checkBits gets a mask of 0xFFFF, which makes erased cells all ones. The Cells enum and readCell then go away, and programAnd becomes one plain handler for "bs", "b8", "bK" and "bS". The walk stays capped at kMaxWalkWords. The cellMask comment should list 0xFFFF. The blank-and-erase test no longer needs the parity header. It should pin down four things: cellMask is 0xFFFF; an erased chip answers "NbS" and "NrSp" with FF FF; after programming 0x4003 at 0 and 0x8000 at 0x2000, "NbS" and "NrSp" return 40 03; and "NrSc" returns 80 00. The app-level test that programs, verifies and reads back a parity file belongs alongside it.